In the history window, once a row is deleted and the list is re-read, the selection has to make sense. No row should still look selected. A row the user picks afterwards must be the one acted on, so that Copy puts exactly that row on the clipboard and not some leftover or shifted choice. If this goes wrong, the user can copy, or later delete, the wrong entry without noticing.

After btnDeleteClick is confirmed, the window deletes the chosen rows and queries the list again. I want to be sure the selection model does not carry positions over from the old result. With one row gone, rows shift, so a stale index would point at a different entry. A stale selection could also sit alongside a fresh click and make Copy pick up two rows. I'm not yet sure how the grid keeps its selection across the requery, so the first thing is a test that pins the behaviour down. If it fails, I fix the requery path there.

The test selects "Deposit:Employer", answers Yes to the confirmation, and deletes. It then checks that grid()->selectedPositions() is empty. Next it selects "Debit:Grocer" and copies. The clipboard must start with the 3/15/26 11:59:59 PM Debit "weekly shop" line and contain exactly one newline. That proves only the newly chosen row was copied. It sits next to deleteNothingSelected because both tests cover how delete and selection interact.